When a new profile is created in the profile page dialog, the trace log does not show when the default profile name or the next profile ID is computed. That makes it hard to follow the flow when diagnosing profile creation problems. These steps should appear in the step-level trace output.

GetDefaultProfileName builds a list of names from m_aryProfile and derives a default name from it. GetNextProfileIDText returns "0" when RowCount() is zero and otherwise works out an ID into a PROFILE_NAME_SIZE buffer. Neither writes anything to the trace, so the log has a gap exactly where a new profile gets its name and ID. I want an entry marker at the top of each function, using TraceMsg at TRACE_STEP with the "[Kivra] -->" prefix. The prefix probably matches how other entry points in the project are tagged, but that still needs a look.

The trace must go before the early return in GetNextProfileIDText. Otherwise the empty-table path would not be logged. I am only adding entry markers, not exit traces or logging of the computed values. That keeps the change small and leaves behaviour untouched. A check only needs to confirm that both messages appear at step level when a profile is added, including when the table is empty.